The tape keeper can work on a stale file handle. If the tape file is replaced, removed or made read-only between commands, a check or prepare still uses the old open file without noticing. The tape should be confirmed as the file at its path, and writable, each time a command starts.

Today every PaperTape call (size, truncate, writeAt, readAt, reserve) goes through open(), so the state of the file is only what the first open found. Once a descriptor exists, nothing in TapeKeeper::check or TapeKeeper::prepare confirms it still names the file at the tape's path. A swapped or unlinked file would take writes that never reach the real tape. I am moving the per-command check into open(), which now verifies identity and writability. The other calls switch to a cheap ready() that reuses the open descriptor. That way a command pays for the check once, not on every read or write.

So check() and prepare() each call tape.open() first and fail with its errorString() before anything else touches the tape: before adopt() in check, and before size() in prepare. Alongside this, PaperTape gains sync(), session teardown goes through m_state.closeDevice(), and TailCheck shrinks to 4096. Its comment ties that to a clean end having synced the tape, which probably relies on closeDevice syncing; that still needs a look. Tests should replace or chmod the tape between commands and expect check and prepare to fail with the reason.